The animated banner in the control panel keeps cycling for as long as its window is visible and active. An open window that nobody is using therefore keeps redrawing forever. On top of that, the animated SVG's renderer seems to keep a timer of its own running, even though we set its frame rate to zero.

The animation should play a couple of loops when it is shown, when the window becomes active again, or when the pointer passes over the window. After that it should rest on its first frame, so an idle window costs nothing.

Today `UpdateAnimation` starts the timer whenever the picture is animated, visible and in the active window. `NextFrame` then wraps `frame_` around forever. I want the loop to end, so I'll add a counter, `loops_left_`. When `frame_` wraps back to 0, `NextFrame` decrements it and stops the timer once it reaches zero, which leaves the picture resting on frame 0. `UpdateAnimation` also has to require `loops_left_ > 0`, or activation changes would restart a picture that is meant to be resting.

A public `Wake()` sets the count to `kLoopsPerWake` and calls `UpdateAnimation`. `showEvent` calls `Wake()`, and coming back to the window should wake it too. For the pointer, the panel's `ShowAnimatedBanner` already runs from mouse movement. It shows the banner the first time. When the banner is already visible but not animating, it should call `Wake()`.

One edge case is a wake while the window is inactive. The count is still set, so the picture runs once the window is active again. That matches what I want. Separately, the constructor's comment claims the renderer never runs a clock, but an animated SVG's `QSvgRenderer` keeps ticking whatever frame rate is set. So for an animated picture I'll delete `renderer_` after reading the duration, and cache `default_size_` for `sizeHint` and `Render`. Each frame already comes from a one-off renderer built for its moment, so nothing else needs `renderer_` there. The `setFramesPerSecond(0)` calls then go away.

The test should check several things. The banner should come to rest, with `Animating()` false, within a few loop lengths, on frame 0. It should stay there afterwards without any further renders. A mouse move sent to the window's image should make it animate again.